Writing to a serial port whose far end has stopped reading can hang the caller indefinitely once the driver's queue is full. A write should instead return within a bounded time and report how many bytes the driver actually took. Callers can then retry or give up instead of freezing.

Today the Qt serial port backend's Write probably keeps trying until every byte is handed over, or waits without bound for the output to drain. On a pseudo-terminal whose other side reads nothing, the kernel queue fills and the write never completes, so the caller blocks. Write already returns a byte count as std::size_t, which suggests partial writes are meant to be reported. The fix I want is for Write to stop once the driver refuses more data, or once a bounded wait runs out, and to return what was accepted. I prefer that to spinning until everything is sent.

The test should open the slave side at 7E1 and write a one-mebibyte buffer of 'x' that the master never drains. It pins three things. The call returns within kPatience. The returned count is more than zero, because the queue takes some bytes. The count is less than the full buffer. The implementation will need a look at how Write waits for bytes to be written.